The test file for the delete-rounds dialog no longer matches the project's formatting rules. Several lines run past the narrower line width the project now uses: the click helper, the loop over test cases, the long expected confirmation message and the focus-order checks. The file should be reformatted to the current style so it is consistent with the rest of the code and future diffs stay small. No test may change in meaning. The cases, the expected message text and the expected Tab order must stay exactly as they are.

The file tests the `Borrar` dialog through the `Borrado` fixture. Its `Elige` helper clicks a field area at an offset of (8, 6) from the area's top-left corner, checks that the drop-down list is showing, clicks the item for round `n`, and expects the list to close. `LaPrimeraNuncaPasaDeLaUltima` loops over `Caso` entries to check that the start round never passes the end round. `SoloLaConfirmacionBorraYSoloElRango` compares the confirmation text exactly. `ElTecladoEligeElRangoYSale` records the object and accessible names of whatever has focus across five Tab presses. The logic is fine. Many statements are simply written for a wider line than the style now allows.

The cause is the style change, not the tests. The other sources are being brought to the same shape in the same pass. The dialog's constructor initializer list collapses onto one line. Its `ZonaCampo` constructions wrap after the `=`. The `reduction/Borrado.h` include moves after the `platform` ones. In the button code, a `default:` case label now sits on one line with its statement. The message, team and round test files get the same kind of wrapping. This file only needs line breaks. Its includes and structure do not need to change.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would rewrite it again. I will not shorten lines by renaming, adding locals or pulling the `Caso` list into a named array, even though that would read a bit better. That would be a real code change inside what should be a pure reformat, and it would make review harder.

The one place to check closely is the long expected string in `SoloLaConfirmacionBorraYSoloElRango`. It is built from adjacent string literals. The formatter breaks after the opening parenthesis of `EXPECT_EQ`, puts `texto` on its own line, and re-indents the literal pieces. It must not re-split or join those literals. I need to confirm the split points stay where they are, so the concatenated text keeps its doubled spaces, the "Jornada  5 " followed by ". Si", and the final "Salir.". The same care applies to the `orden` line. Only the continuation indent of `accessibleName()` changes, and the "=" separator stays. The six `Caso` entries must keep their order and values. Only the grouping per line changes, with three entries on the first line and three on the second.

Nothing else in the file needs touching. The fixture's comments, the `SCOPED_TRACE(c.n)` calls and the checks for rounds 5, 15 and 50 remain as they are. The other files go through the same formatter pass and need their own look. They are worth a glance where wrapping crosses a concatenation, such as the multi-part expected message in the team test and the round test's expected names built with nested conditionals and adjacent literals.

No new test is needed, because behaviour must not move. The existing tests in this file should pass unchanged, and that is the real check that no literal or argument was disturbed. A format check over the whole tree should then report no differences, which confirms this file and its companions match the new style.